The tight tree search's first, best-first phase runs on a single thread. It only hands subtrees to the other threads once it holds enough open designs. On thick laminates a child's bound can take milliseconds, so the other threads sit idle through a long stretch. The first phase should use all threads by expanding several of the best open designs at once. It must still return the same designs, best value and report for any thread count. The failure-modes test that checks tree searches against the exhaustive optima should also cover this batched mode.

Today this failure-modes test builds a tight SimultaneousSearch. On three trials in four it shares that search out over two threads, with a budget and with one to three open designs left for the threads (1 + trial % 3). On trials where trial % 4 == 3 it also runs a single-threaded tight search, which must take the same steps. None of these trials exercises a first phase that expands batches of designs across threads. The batched first phase is exactly where a bug could change which designs are found or how many steps are taken. That could happen through stale best values, a walk state that depends on the thread, or children pushed out of order.

I follow the pattern the alternative-search test is adopting. Every eighth trial (trial % 8 == 7) sets the hand-over to testing::kNoHandOver, so the whole tree is expanded in batches. It calls setExpansionBatch with 2 + trial % 3, which gives two to four designs. It passes dealt = true so that even a tiny tree spreads its designs over both threads. That trial is always in the trial % 4 == 3 group, so the single-threaded comparison run must use the same roots and the same batch size. The steps can change with batch size, but they should not change with thread count. I leave dealing off in that run, since dealing only decides which thread takes a design.

What the test must pin down is this: batched results still equal the exhaustive optima, and one thread takes the same steps as two. I also record the batched runs with reached.countBatches, the counterpart of reached.count. That lets the test's coverage check confirm that batches really ran on more than one thread, rather than passing trivially.